The rich-text card editors and the sketch editor each run their own save sequence: showing progress, writing the card, saving it as a copy or closing afterwards, and recovering when the save fails. The text editors go further and leave parts of this to every subclass. The copies have started to drift, and the editors can disagree on what a failed or repeated save does.

Saving should behave the same in every card editor:
- Save waits behind the progress indicator, then writes and saves.
- With a copy title, the edits become a new card and the caller's follow-up runs.
- Otherwise the editor closes once the save succeeds.
- A failed save leaves the editor open with its changes still marked.
- Nothing runs twice while a save is under way.

Anything that waits on a save should learn whether it succeeded. An update from another process that arrives while the peek panel is open should still be shown once the panel closes, and this should work the same way in every editor.

The text editor base, PvBaseEditor, does not save anything itself. It makes the bar buttons and routes Save to a virtual saveRequested() that does nothing by default. It also declares a pure virtual saveCopy(copyTitle, completion), and every subclass writes the card's item fields and calls saveContent() and saveCursorPosition() from its own save. The sketch editor, KuvBaseSketch, has its own private setSaving, writeCard(copyTitle, completion) and finishSave. Both keep m_saving and m_closing behind isBusy(), and both track peeking themselves. The text base holds m_peeking and m_newCardDetected, and onCardChangedElsewhere() either shows the update alert or notes it until setPeeking(false) is called.

The cause is structural. There is one save procedure, but it is written several times, once per editor and partly once per subclass. Each copy has to get the same details right: the order of progress, write and save; dropping pending store changes when the save fails; forgetting them after a save that succeeds; secondary cards; and refusing a second save while one is running. Any fix made to one copy has to be repeated in all the others.

I'll move the procedure into a single save flow object. Each editor hands it an interface of small hooks: setSaving, writeCard(copyTitle) returning whether anything was written, takeInsertedCard, defersSave, writesOutSecondaryCards, forgetPendingChanges, discardPendingChanges, markSaved, markUnchanged, saveEnded, autoSaveController and isBusy. The flow is constructed with the editor's peek and the message to show on failure; the text base passes ArchiveFailedMessage and the sketch passes TooLargeMessage. The code suggests another route, a common base class for both editors. But both already derive from ViewController and CardEditorFields and differ a great deal, so a composed flow plus a narrow interface is less disruptive. For the text editors, writing the card moves into a writer object. The writer calls saveContent() and saveCursorPosition(), so subclasses no longer write fields in their own save. The public entry point becomes saveCard(copyTitle, completion), and a saveFinished(bool) signal tells waiters how it ended.

Peeking moves into the cloud update watcher. peeking() asks whether the watcher is held, and setPeeking(peeking) sets the hold. The changed callback can then call showCloudUpdateAlert() directly, because the watcher should hold an update back and deliver it when released. I still need to confirm that the watcher really delivers a held update on release, since otherwise the alert would be lost. showPeek() and newCard() leave the editor because the peek object already offers them. Any menu or caller that uses the editor's versions still needs checking.

Other pieces follow from this. Subclasses drop their saveRequested and saveCopy overrides and call saveCard instead, and makeBarButtons wires Save to saveCard(). The base setSaving enables Save only when not saving and the card has changed, and disables Cancel while saving. The full editor overrides setSaving and writeCard to add its own commands and its part of the writing. Among the text editors, only the one that fills the window writes out secondary cards. Text editors never defer a save, while the sketch reports its own m_deferSave. markSaved clears the changed state and contentChanged and marks history seen. discardPendingChanges, forgetPendingChanges and autoSaveController become interface overrides.

Tests should pin down the following:
- A plain save that succeeds closes the editor and emits saveFinished(true).
- A failed save leaves the editor open and changed, with its pending records discarded, and emits saveFinished(false).
- A save with a copy title creates the new card, runs the completion and keeps the editor open.
- A second Save while busy is refused.
- Save and Cancel are disabled during a save.
- An update that arrives while the peek panel is open raises the alert only after the panel closes, and a deletion still saves the words as a new card.